SharedComposite sits in the public part of the form class, yet only the form's own Save, Mail and Copy commands need it. Outside code can call it and come to rely on it. It should be private, like the background loading helper, with no change in behaviour.

Right now the class declares SharedComposite() publicly, next to Capture() and InformationAddress. It returns Capture()'s composite picture with the dividers shown again, and its comment says Save, Mail and Copy use it. Those are the form's own commands, so nothing outside the form should need this. Capture() is different. Its comment says the dividers stay hidden until the calling command shows them again, so callers are expected to finish that step themselves. That keeps it plausibly public, and I leave it there. I will move the SharedComposite declaration and its comment as they are into the private section, after LoadInBackground and before PanelUnderPointer.

Moving it does not change what it does. The risk is a caller outside the class that would stop compiling, so I still need to search the project for SharedComposite uses beyond the form's own members. A full build settles that. No behavioural test is needed, and existing tests of Save, Mail and Copy should pass unchanged.